The image information panel shows nothing for exposure time, shutter speed, aperture, exposure bias, metering mode, flash, focal length and ISO when the raw library's formatting is in use. The formatter always returns empty text. These fields should show the raw library's own texts, such as "1/125Sec", "F5.6" and "7.8 mm", so users can see how a shot was taken.

Today RawforgeFormatter overrides rationalText and shortText to return an empty string. The comment says this is because the raw library's formatters were not exported. Every numeric EXIF field that goes through this formatter therefore comes out blank, even though the tags are read correctly. Now DSCExifRationalToChar and DSCExifShortToChar can be called, so each override can fill a zeroed local char buffer through them and return it as a std::string. The kind argument passes straight through. I keep the formatting in the library rather than writing our own, so the texts match what the raw library shows elsewhere. The library writes at most 16 bytes, so I'll use a 32-byte buffer that is zero-initialised, which keeps the result terminated.

For tests, I'll run imageInformationOf with rawforgeExifTextFormatter() on the recording data and pin the exact strings, including the APEX-derived shutter speed "1/125" and aperture "F5.6", "-0.3" bias and "Yes" for flash. A QNF file test should also check readImageInformation end to end: "0.0" bias, "No" for flash, ISO "200", and a set capture time.